A near match in the song index report carries its reason as free text. Any string, or none at all, can be stored, so the skipped-files list sometimes shows a master name with no reason. Reasons should come from a fixed, known set, so every near match always names why it is near.

Today this header declares TNearMatch with Path, MasterName and a std::string Reason, and TSongIdxReport holds a NearMatches vector of them. Because Reason is a plain string, SkippedFiles has to branch on Reason.empty(): it shows just "总歌库中的“%1”" when the reason is empty and the "：%2" form otherwise. Tests fill in "extension" or "" by hand. Nothing stops a typo or a missing reason.

I take the string-typed record and the NearMatches member out of this header. The reason becomes a TNearMatchReason value, such as TNearMatchReason::Extension, and NearMatchReasonName turns it into a Latin-1 name for the dialog. That lets SkippedFiles drop the empty branch and always use the "：%2" form. I still need to check where the new record and the report's NearMatches list are declared, so the tests can keep assigning Report->NearMatches. I also need to check that whatever code builds near matches now passes an enum value instead of a string. The GroupsInOrder test should pin down the exact detail text "总歌库中的“near.mpg”：extension". NearMatchesAreListed should still count one near match.